Comparing two files for identical contents currently goes through a platform call that takes two full paths and opens each one again from the drive down. Callers already hold the folders open and look names up in them, so each comparison costs extra lookups. On the sandbox machine it can also open a file by a different route than the lookup that found it. I want files read directly from a folder that is already held open, exactly as that folder's lookup finds them. I also want a cheaper listing of a held folder's files and subfolders, without sizes and times.

Today `windows_services::same_bytes` takes two full paths and opens each with `CreateFileW`, sharing read, write and delete because a running exam program keeps its files open. It compares the sizes from `GetFileSizeEx`, then reads both files in 64 KiB chunks and compares each pair with `memcmp`. Every file is reached from the drive down, even when the caller has just found it through a `windows_folder` it holds. The interface comment admits the sandbox machine needs a per-drive rule for this. A `folder_handle` should be able to hand out the file that its own `find` finds, so lookup and open follow the same path.

So I am dropping `same_bytes` from the services and giving `folder_handle` two operations. The first opens a named file for reading from start to end and returns a small reader whose `read` fills up to `size` bytes. It returns fewer bytes only at the end of the file and nothing on failure. The second lists the folder's entries without sizes and times, taking a predicate `known_file`. Comparing bytes becomes the caller's job, done over two such readers. That is more general than a two-path comparison, and it lets the sandbox implementation open relative to its held descriptor.

On Windows the reader wraps a `kernel_handle` and loops on `ReadFile` until the buffer is full or a read returns zero. A short read in the middle therefore never looks like the end of the file. `ReadFile` takes a `DWORD` length, so I cast `size - got`. A caller asking for more than that type holds in one call would be cut short, which I should keep in mind when choosing chunk sizes. The open uses the same sharing flags and `FILE_FLAG_SEQUENTIAL_SCAN` as before, on `prefix_ + name`. The file system matches names without case, as `find` does. A name that is a folder should probably fail to open, because `CreateFileW` is called without the backup-semantics flag. The caller then gets nothing, which matches the contract. That is worth confirming.

For the listing on Windows, the predicate is no help. `FindFirstFileExW` already reports each entry's kind along with its name, so there is no extra look to save, and I ignore `known_file`. The search loop in `folder_contents` is exactly what I need, so I move it into a shared helper, `contents_of`, taking the prefix and `later_`. `folder_contents` becomes a one-line call to it. The folder's `names` calls the same helper and turns "no such folder" into an empty list. The helper keeps its existing behaviour. It skips `.` and `..`, and it checks `is_folder` after a failed first search because the error for a missing folder differs between systems. Any other failure still raises, as does an unexpected end of the search.

Other platforms change in step. The sandbox `held_folder` gets a descriptor-based reader that retries on `EINTR`. Its listing uses `DT_REG` plus the predicate to skip the per-entry status call. The recording platform's fake folder serves bytes from `file_bytes` and records `open_file`, and its `same_bytes` goes away. Callers of `same_bytes` elsewhere in the project still need a look, to move them onto the held folder and a chunked compare of their own.

Tests should pin several things down. Reading a file through the held folder returns its bytes in full across several `read` calls, then zero at the end. Opening a name that differs only in case succeeds. Opening a folder or a missing name gives nothing. The listing matches `folder_contents` by name and kind. On the fake machine, the recorded calls should show one `open_file` per compared file and no path-based comparison.